The command line can only print the status as one line of prose or as a JSON object, or export connections. That is awkward for scripts. A status bar module needs short text, a tooltip, a severity class and a percentage. Cron jobs want to learn "past a warning threshold" or "past the limit" from the exit code alone, without parsing anything. Shell scripts want stable, versioned, separator-delimited fields. There is also no way to see the history day by day for this billing period, or period by period over the last year. Please add these outputs. Each is a separate, mutually exclusive mode, and the history can also be printed as JSON.

Today `RunCommandLine` accepts `--status`, `--json` and `--export`. It treats status and export as exclusive with a single `wantsStatus == wantsExport` comparison. `Status(bool json)` builds the report and prints either `ReportLine` or compact `ReportJson`. Everything a status bar, a cron job or a shell script needs is already in `TStatusReport`, plus the plan's thresholds from `ReadPlanSettings()`. What is missing is output shaped for those consumers, and a way to read the history store as bars.

I'll put the formatting in a new StatusFormats unit. That unit holds `WaybarJson`, `OneLine`, `LevelOf`, `BarsText` and `BarsJson`, so this file only dispatches. `Status` now takes an enum with one value per form: Line, Json, Waybar, OneLine and Check. I prefer that to piling more bools onto the signature, because the forms are exclusive and a switch over them reads plainly. Check prints nothing. It maps `LevelOf(report.Plan, thresholds)` to exit codes: 0 within the limit, a new `PastThreshold` of 3, and `PastLimit` of 4. Those values sit above the existing Failure 1 and UsageError 2, so a cron job can tell them apart from real errors. I keep a trailing `return Success` after the inner switch so every path returns something. The thresholds are read once, at the top of `Status`, for every form, even though only Waybar and Check use them. That is cheap, and it keeps the function simple.

For history, `History(byPeriod, json)` opens the store read-only only if the file exists. It mirrors how export already treats a missing file, so no history yields empty bars and not an error. It computes today and the billing day. Then it asks for `PeriodBars` over the last twelve periods, or `DayBars` over `PeriodOf(today, billingDay)`. The helpers most likely return bars for the whole period, including days still to come, so I drop every bar whose `First` is after today. That way `--days` runs from the period's start to today.

Option parsing is the subtle part. `--json` does double duty: on its own it is the status as JSON, but with `--days` or `--months` it changes the history's format. So `wantsStatus` is `--status` or a `--json` that comes without either history option. I count the chosen modes across status, waybar, oneline, check, days, months and export, and I refuse with UsageError unless exactly one is set. That rejects `--days --months` and `--waybar --check`, and it still rejects giving nothing at all. The error message has to list every mode now. `--from` and `--to` still belong only with export. The help text for `--json` should mention its history role, and `--check` should state its exit codes.

On edge cases: with no limit, `LevelOf` returns Within, so `--check` exits 0. A `--json` paired with `--status` still gives the status as JSON, because `parser.isSet(json)` picks the form. A `--json` paired with `--waybar` counts as two modes, status and Waybar, and is refused with UsageError. I can live with that.

The tests should write an ini with a 10 MB limit and a 50 % threshold, then run three cases: under the threshold, past it, and past the limit. They should assert the `--check` exit codes 0, 3 and 4 with empty output. For `--waybar` they should check a single line with class ok, warning or critical, the percentage clamped to 100, the text, and a multi-line tooltip. For `--oneline` they should check fourteen fields, version 1 first, and the counted, limit and used-today values. `--days --json` should give one entry per day from the 1st to today. `--months` should give twelve lines. The bad-arguments table should also gain cases for combined modes.